When the mahjong table is cleared in the middle of a hand, steps that were scheduled for that hand can still arrive afterwards and act on it. A dice-done notice can start dealing into an empty table or into the next hand. A deal-done notice can fire with no tiles on the table. A delayed flower replacement can place a tile that no longer belongs anywhere. Clearing the table should also drop the hand's offers, table state, held claims, timeouts and dice. Any step of the old hand that is still pending should then do nothing, so that a new hand starts clean.

Today ThrowDice posts kEventDiceDone with pairs and a zero second parameter. OnTableEvent calls OnDiceThrown on that event and OnDealDone on kEventDealDone, with no checks. DeclareOwnHua allocates a block, copies the reply into it and posts kEventTableHeapB after kReplacementDelayMs. OnReplacementArrived then places whatever the block holds. None of these delayed events knows which hand it belongs to, so if the table is cleared while one is queued, it lands on whatever state exists when it fires.

For the dice I plan to stamp each hand with a counter, dealSerial_. ShowRoundInfo increments it, ThrowDice passes it as param2, and the handler only calls OnDiceThrown when param2 matches the current value. A new reset entry point, ResetPlayState, also increments it, so dice from a cleared hand no longer match. A serial fits better here than a simple flag, because a quick reset followed by a new hand would otherwise let the old dice pass. The deal-done event carries nothing I can stamp, so I check HasDealtTiles instead, meaning any of the kPositions rows has a count above zero. An empty table means nothing was dealt, and that event should be ignored. For the replacement, DeclareOwnHua sets replacementPending_ after posting. To keep that file tidy it switches to the PostTableBlock helper and drops <cstring>. OnReplacementArrived returns 1 without placing the tile when the flag is zero, and otherwise clears the flag. The block is still freed by the event entry, so ignoring the event leaks nothing.

ResetPlayState also clears the offer table, sets tableState_ to normal, zeroes operationHeld_, timedOut_ and throwWait_, sets drawnTile_ to -1 and hides the dice. I am making it virtual in the header so that the table-clearing path can call it. That caller still needs a look, and any other place that posts kEventTableHeapB, such as after a gang, probably needs to set the pending flag too, or its replacement will be dropped.

Tests should cover these cases. Reset between throwing the dice and the dice-done event means no deal happens. A deal-done event on an empty table is ignored. A flower replacement that arrives after a reset places nothing. Dice from the current hand still deal normally.